The GTUSER.BBS reader is the only text drop-file reader that does not keep the lines it read on the session. Every other text drop file is kept as read. GTUSER.BBS should be kept the same way, so all text drop files are handled alike, even though nothing writes this one back.

ReadGtUser reads the drop file with DropFileLines::Read, takes Line(1) and throws the rest away. The comment I am adding states the convention: every text drop file is kept as read on the session in DropFileAsRead. GTUSER.BBS breaks that convention. Anything that looks at DropFileAsRead after reading, probably something working alongside the reshaped session-reading code in the door, sees an empty value for this one type. I could leave it because GTUSER.BBS is never written back. But keeping it costs one assignment and spares later code a special case.

The fix is to store the read lines in session.DropFileAsRead and take line 1 from that stored copy. Parsing through GtUserFields and the security class taken from line.front() stay the same. A test should read a GTUSER.BBS and check that DropFileAsRead holds its lines and that the fields parse as before.